While a move is sliding on the board, incoming network work is held back and replayed afterwards. Today each "data arrived" notification copies its bytes into the held work right away, so a peer that keeps sending during a move makes the held backlog carry its own copy of every chunk. If memory then runs out, the failure escapes from inside Qt's signal handling and takes gambitron down. Incoming data should be taken from the socket only when its work actually runs. Network work that cannot complete should be dropped with a warning rather than crash the game.

Right now both sockets' readyRead handlers call readAll at the moment of the notification and capture the resulting QByteArray in the closure handed to Deliver. Deliver runs the work at once unless it has to hold it, and RunHeldWork later drains FHeld while no move is in progress. So every notification that arrives during a slide turns into a queued closure that owns a copy of that chunk of data. The server-side lambda also bails out early if the QPointer is already null, and then checks it again inside the closure.

The trouble is that the held queue becomes the place where a peer's data piles up. A chatty or hostile peer can keep the queue filling for as long as a move lasts, and each entry pins its own buffer. When an allocation finally fails, std::bad_alloc unwinds out of Work() inside Deliver or RunHeldWork. Those run from Qt signal handlers and a timer, and no exception may leave those. There is a second effect too: FRunningNetworkWork would be left true, because the line that clears it is skipped.

I could cap the length of FHeld, but that means choosing a limit and deciding what to throw away, and dropping a read notification would lose protocol bytes. A better fix is to stop capturing bytes at all. The closures capture only `this` and, for server clients, the QPointer, and the read handlers themselves call readAll when the work runs. ClientSocket1Read takes no argument, and ServerSocket1ClientRead takes only the socket. Data then stays in the socket's own buffer until it is consumed. Several queued notifications collapse into one read, because the first to run takes everything that has arrived. Order is kept, since the reads happen in delivery order on one stream. The queue still gets one small closure per notification, but no longer a buffer each.

The collapse means later held reads often find nothing left, so both handlers skip ReceiveFromOpponent when the read comes back empty. The server closure already checks that s is still alive before calling into the socket. The early return outside Deliver is no longer needed, because nothing is read there. ClientSocket1Read still honours FClientActive, but it now drains the socket even when inactive, which is fine. For the exception path I wrap both call sites in a small RunWork helper. It catches std::exception and logs what() with qWarning, so FRunningNetworkWork is cleared after any std::exception and the held timer logic still runs. I catch only std::exception and not everything, so unknown failures are not silently swallowed.

The header declarations for ClientSocket1Read, ServerSocket1ClientRead and the new helper need updating to match. I also need to add the <exception> include here. Any other callers of the two read handlers with the old signatures still need a look.

A test should hold delivery with a move in progress, push several chunks from the peer, and then let the move finish. It should check that ReceiveFromOpponent sees the bytes exactly once, in order, and is not called with empty data for the extra notifications. A second test should make a work item throw a std::exception. It should check that the process survives, that the warning is emitted, and that later held work still runs.